In the spell builder, the complex-spell tables (S_Spells.txt, S_Armors.txt, S_Weapons.txt) come after the spell prototypes. They are read straight from their text and never go through the converter. Because of that, the spell table's registry is not treated as the run's last one, so its file is not begun early. Treat the last table that actually gets converted as the last registry, so writing can overlap the remaining reads. The kept tempreg.reg must stay the spell table's.

Right now RunBuilderProgram marks a step as last by comparing it to program.tables.back(). RunContext then treats any registry placed by that step as the run's last and begins writing its file at once, beside the reading of its rows. That is only right when the final step goes through the converter. In the spell builder the final three steps are complex-spell lists read directly from text. So the step flagged as last places no registry, and the spell table, which really places the last registry, is never flagged. The early write never happens for it. The fix is to let each TableStep say how it reads its table. I'll give it a read field with a converted default and a direct variant, so existing programs keep their behaviour. Then I find the last converted step in the loop that already collects file names and flag that one instead. Steps after it never replace its registry, so starting its file early is sound. If no step is converted, last_converted stays null and nothing is flagged.

The spell program's three complex steps need to be marked direct. The comment on set_last_table should also describe "last converted" and note that direct reads run alongside the write. A test should bake, record tempreg.reg, rewrite the three complex tables, bake again and check the registry bytes are unchanged.